The benchmarks only time four fixed walks: iterator inline, iterator called, foreach, and floor. They miss the node-based loop the header recommends for tables that may hold a null key. They also miss any case where the loop body calls an out-of-line function. I want those measured too. Each iterator walk should be compared against a foreach doing the same work, and walk_count should list the available ways.

Right now the timing program has its own private array of four ways, and walk_count has a switch on a single letter covering i, c, f, l and -. The summary table is hard-coded: four columns of ns per entry, plus two ratios that are always divided by foreach. Adding the node walk and a consume pair (iterator calling consume, and foreach whose callback calls consume) would mean editing both programs in parallel. The consume iterator also has to be compared with the consume foreach, not with plain foreach.

So I'm declaring one shared table of ways in this header. Each entry has a name, a letter for walk_count (a single character keeps the arguments the same size, which the qemu counts depend on), the walk function, and an optional name of the way it is compared against. Ways with no comparison have a null `against`. The table lives in tables.cpp, so that is the file that now pulls in walks.h. Both programs then loop over this table. A test should check that walk_count --ways lists every letter once, and that - still runs with no walk.